The simulator test files each carry their own copy of the same helpers: a frame collector built around the frame assembler, a wait-for-N-frames loop, loopback TCP client wiring and namespace setup. These copies have already drifted; one collector waits up to 5 seconds and another up to 3. The serial-port link tests also build a serial port without saying what should happen when it fails, so a broken line may go unnoticed. I want one shared test harness that all the simulator tests use, and ports in these tests that fail loudly.

This test drives the simulator over a pseudo-terminal and over a loopback socket. Replies come back through the link's receive notifications into a local `Replies` struct. That struct owns a `FrameAssembler`, pushes each assembled frame into a vector, and offers `WaitFor(count)`, which polls `qireq::test::WaitFor` with a 5000 ms default. The program-level simulator test has an almost identical `FrameSink`, and its fixture has its own 3000 ms `WaitFrames`. It also hand-wires a `QTcpSocket` twice, once in the fixture and once for a second connection. The namespace test builds sockets inside named namespaces by itself. That is the duplication I want gone.

The shared harness header replaces the old process-support include everywhere. It holds the simulator process wrapper, a `FrameSink` that carries its own `WaitFrames`, and a small TCP peer that bundles a socket, a sink and the raw received bytes. In this file I don't want to rewrite every `replies.` reference or lose the name, because "replies" says what those frames are. So `Replies` becomes an alias for `FrameSink`, and each wait becomes `WaitFrames`. The frame indices and the expectations on them stay as they are. The existing `OnRxChar` and socket notifications still feed `replies.assembler`, and that only works if the shared sink keeps an `assembler` member and a `frames` vector. The other callers already rely on `sink.frames`, so that holds.

The timeout is the edge I have to look at. The old local wait defaulted to 5000 ms, and the shared sink's default needs checking. The TCP fixture forwards 3000 explicitly, which hints the shared default may be shorter than 5000. The serial test runs at 9600 baud through a pty, and the socket test deliberately paces pings, where the elapsed time is asserted at 36 ms or more. If the shared default is tighter, I pass an explicit timeout here rather than loosening it for everyone.

The serial port now takes a failure policy when it is constructed. The reporting-port tests choose to report failures to a handler, which matches how the application's port behaves. Here nothing listens for reports, so a failed open or write would otherwise just leave the link quiet, and the test would fail later on a vague wait timeout. Choosing to throw makes a broken pty path or line setup stop the test right where it happens. I still need to check that the link code around the port does not swallow exceptions, so that they actually reach gtest.

Alongside this, the other simulator tests move to the same header. The program test's fixture delegates `Connect` and `WaitFrames` to a peer, and its second connection becomes a second peer. The namespace test takes its addresses from the shared unit-namespace support instead of hard-coded strings and opens plain host sockets. The port settings tests gain a fixture and construct their port in report mode. The build files probably need the harness source added and the old process-support file dropped or re-pointed, and that needs a look.

No new behaviour needs asserting here. What the tests must keep pinning down are the byte-exact frames: the identity name, the reset EQ block, the band edit echoed and kept, the trim echo value, the ping reply code, and the MAC-then-identity order on connect. These must arrive in the same order and count through the shared sink as they did through the local one. A serial open failure should now surface immediately instead of as a missing reply.